The kernel reciprocal tests cover special values such as infinities and NaNs, but they never exercise sparse spectra, where most terms are zeros of either sign and no other special values appear. A test is wanted that checks every kernel against the reference on such input, both at factors that keep the words finite and at factors that do not, with and without a water level.

The existing parameterized kernel tests mix zero terms with infinite and NaN parts, as the EveryLengthAndInPlace comment says. That means a step whose only degenerate lanes are zero terms never runs on its own. A kernel that handles zero terms through a path that is only taken when some other special value is present could diverge from the reference on sparse input, and nothing would catch it. Sparse spectra are a realistic workload, so this case needs its own coverage rather than being folded into the mixed tests.

I generate 4096 complex terms with a fixed seed. About three quarters of them are pairs of signed zeros from test_terms::random_sign, and the rest are gaussian. I compare each kernel with expect_same_reciprocal across a range of norms: ordinary positive and negative values and both signed zeros. I also include values around 0x1p64, where the other lanes' words may stop being finite, plus infinity and a NaN built with float_of. Each norm runs with WaterLevel off and with a water level of 0.5, and the message names the factor and the water setting so a failure can be located. No kernel code changes are needed to add this test.